The CLI's dialogs stand in for the window's file dialogs by returning a file name that the commands set beforehand. The --yes answer is also set by each command after the session is built. Make the file dialogs return nothing, and fix the --yes answer when the session is made. The commands then hand their files to the operations directly.

Today ConsoleDialogs holds two public fields. One is answerYes, and flash_command sets it from options.yes. The other is fileName, and openFileName and saveFileName return it. That is how flash got its image to the firmware update: it stored the path with set_image_path, and the operation asked a "dialog" for the file. The firmware update now takes the image path and a progress callback directly, so nothing should ask for a file on the way. I make both file methods return an empty QString, which reads as a cancelled dialog.

I don't want a field that a command can forget to set or set too late. So answerYes becomes a constructor argument held in a private member. Session takes answerYes with a default of false and builds dialogs before core, because core is constructed with the dialogs. The Session construction sites still need a look so they pass --yes, since the flash command only receives a session and no longer sets it. A test should pin that a question answers Yes only when --yes was given, and that a file dialog returns empty.